Saving hardpoint levels rewrites a ship's special-mount hp_type lines instead of editing them. Even a save with no changes can alter the file: spacing around "=", trailing comments, the order of items and lines, and line ends. Modders diff and hand-edit these inis, so noise like that is unwelcome. A save that changes nothing should leave the file byte for byte as it was. A changed level should touch only the hardpoint items it concerns, adding or removing a name within the existing lines of that kind. It should insert or delete a whole line only when no existing line can take the change.

Today hpTypeValue skips leading blanks, rejects commented-out lines, checks that the text before "=" trims to "hp_type", drops any ";" comment and returns the trimmed value as a new string. Every position in the original line is lost. findShipHeader builds the literal "[Ship<k>]" and hands each line to isHeaderLine, which takes only a string_view. That is enough for a writer that regenerates the special-mount blocks from the levels. It is not enough for one that must edit in place.

To edit one item and keep every other byte, I need to know where things sit in the line. I want the span of each comma-separated item, trimmed of characters 0 to 32. I want the point where the value ends, before trailing blanks and a comment, so that an appended item lands before the comment and not after it. I also want to know whether the line puts blanks around "=", so that a line I have to insert can probably follow the style of the line beside it. Reparsing with splitItems and rebuilding the line would be simpler, but it throws away exactly the spacing I need to keep. I will add a parser that returns these positions and keep hpTypeValue as a thin wrapper over it, so existing callers see the same value. A line with nothing but blanks after "=" should still produce one empty item rather than no items. Commented-out lines and lines without "=" still produce nothing.

The editor will hold lines together with their line ends, so that CRLF survives. findShipHeader therefore has to work on more than plain strings. I will route it through a small lineText accessor, with the string_view overload here and probably another one beside the editable line type. I will also move header matching onto isNumberedHeader from the shared section-header code, which means isHeaderLine goes away. A sectionEnd helper gives the range of a ship's lines up to the next line that opens a section.

The tests should pin three things. A save without changes must equal the golden fixture for every ship, including a short section. A changed level must edit only its lines, in files with LF and CRLF ends, trailing comments, and hp_type written with and without blanks. The journal must report the line numbers where hp_type is really found. The old test helpers that compared freshly written blocks are no longer needed.